When two nodes joined by a bar are only partly restrained, the computed half bandwidth can be too narrow. For example, a node free only in x and a node free only in y can have coupled equations farther apart than the band allows. In that case the stiffness coupling between them falls outside the stored band and is lost, which silently gives wrong results. The band should be wide enough to hold every coupling between the free equations of an element's two ends. A whole-run check on the printed bandwidth and the stiffness dump should confirm this.

Right now BANDWIDTH walks each equation q, looks up its node and direction d through EQMAP, and for each element end it finds the other node. It then measures the distance only to that node's equation in the same direction d. It skips the other node when it is fixed or when IEQ(d) is zero, and sets MB to the widest such distance plus NGL. That works when both ends are free in every direction, since the same-direction gap plus NGL covers the cross terms. It breaks with partial restraints. Take node 1 free only in x (equation 1), node 2 fully free (2, 3), node 3 free only in y (4), and a bar from 1 to 3. No same-direction pair exists, so MB comes out as 0 + NGL = 2. The bar still couples equations 1 and 4, three apart, so MB needs to be 4.

My fix keeps the same-direction measure and adds a second one over every free direction k of the other node, taking the larger of same + NGL and any + 1. I am not switching to any + 1 alone, because I want to be sure MB never shrinks on meshes that already work. The fixed-node skip stays. A zero IEQ now only drops that single direction instead of the whole node.

For tests, I will add a geometry-level case built from the layout above, asserting that node 3's IEQ(2) is 4 and MB is 4. I will also add a whole run on a "cross" input. It should print 4 equations with half bandwidth 4. Line 0 of Stiff.dat should be the header with Half-Bandwidth 4. Line 2 should be the first band row: 0.72, two zeros, then −0.96 in G17.7. Line 8 should be 1.28. That way the off-diagonal −0.96 is seen to survive in the band.